When a script calls SetAngle on a region, the region turns about the object's own rotation point, not about the region's pivot (its base position). Its caption, video and rotate effects stand at that pivot, so the polygon and object drift away from them. SetAngle should turn everything about the region's pivot.

Right now the SET_ANGLE case in RegionMethod converts the degrees with DegToRad and calls SetAngle with the angle alone. That probably falls back to the attached object's rotation point. When the object's rotation point differs from the region's base position, the polygon and object swing around the wrong centre. The caption, the video and AddEffectToRotate stay anchored at the base position. I will read GetBasePosition once and pass it to the two-argument SetAngle as the pivot. I will not shift the object's rotation point, because that would change every other rotation of the object too.

A test should build a region whose object sits at the base position but has its rotation point elsewhere. It should then call SetAngle(90) twice. After both calls the polygon corner should be where a single 90° turn about the pivot puts it, the object's position should stay at the pivot, and GetAngle should report 90. That shows the angle is absolute, not added to the previous one.